The `prvni_klik` tool checks for a usable sound device through Qt Multimedia's default audio output. Sound playback is moving to a PulseAudio connection, so that check no longer matches what will actually play the click. The tool should refuse to run exactly when the sound server cannot be reached.

Right now `main` calls `QMediaDevices::defaultAudioOutput().isNull()` after the x11 check. It prints "no sound device; start a server with tools/zvukovy-server.sh" and returns 1 when Qt finds no output. The sound code is being reworked so `ZvukBuffer` plays through a `PulseSpojeni`/`PulseProud` pair over libpulse instead of `QAudioSink`. `InicializaceZvuku` now connects to the sound server rather than taking Qt's default output. A Qt device check could pass while no Pulse server answers, or fail while one does. That makes the guard misleading.

I'll replace the check with `!PulseSpojeni::pripojit()` and include `sound/pulsevystup.h` in place of `QMediaDevices`. The message and exit code stay the same. The benchmark and latency tools get the same swap so all of them probe the same thing playback uses. It still needs a look whether `pripojit` leaves behind a connection that later initialisation has to reuse or release. A quick run with the server stopped should exit 1 with the message. With it started, the tool should proceed.